Every coroutine in the attendance and shift-reminder code spells out the same lifetime dance by hand around each await. It keeps a QPointer to itself, checks it after the await, and bails out if the object is gone. Scope guards that reset flags also have to re-check that pointer. The copies are easy to get wrong and easy to forget. We want one shared, uniform way to await work and clean up safely when the owning object may be destroyed mid-wait.

In this file, checkPendingRecords and syncNow each build a QPointer self before co_await. After the await they return early if self is null. syncNow also holds a qScopeGuard that resets m_isSyncing and emits changed only if self still lives. The same pattern repeats in ShiftReminders, KnownTaps and NetworkAwareAttendanceManager. It is sometimes written inconsistently, for example `if (self) notify` against `if (!self) co_return`. I'm replacing it with a small core/guardedawait.h helper. guarded(this, task) awaits the task and, if the owner died meanwhile, ends the coroutine by throwing OwnerGone. onScopeExit(this, fn) runs fn on scope exit only while the owner is alive. The exit check then lives in one place and cannot be dropped.

Throwing changes control flow, so catch-all handlers need care. In syncPendingRecords, OwnerGone has to be rethrown ahead of catch (...). Otherwise it would be logged as a sync error and m_isSyncing touched on a dead object. Other catch (...) sites probably need the same look. Here syncNow has no catch. The scope guard still runs during unwinding but skips the lambda once the object is gone. I also drop the QPointer and QScopeGuard includes. Tests should cover several cases. Destroying the owner during the await must end the coroutine without touching members or emitting signals. Normal completion must still clear m_isSyncing and emit changed. An exception from the awaited task must still reset SYNC NOW.